The agent misbehaves in three situations. Installed from the Linux package under /usr, it cannot write config.ini or its store beside the executable, so it needs a per-user folder. Stopped from outside, by a signal or by the end of the Windows session, it can die mid-print without recording the job, and it leaves temporary PDFs behind. A quit that comes while a start-up message box is open closes only that box, and start-up carries on. The agent should end cleanly in all these cases, and headless tests need a way to keep a start-up error box open, via TULMO_UNATTENDED_ERROR_BOX_MS.

Today RunAgent resolves paths inline. config.ini goes to platform::CurrentDirectory() and the store to TDataModule1::defaultDatabasePath(), which is beside the executable, unless StartupOptions overrides them. That works for a build folder or a copied folder, and on Windows. Under /usr neither location is writable by the user. Nothing here listens for an outside stop either, so a SIGTERM or the end of the session ends the process wherever it happens to be. Temporary PDFs are cleaned up only by the RemoveLeftoverFiles call at start, and only a later run would clear what this run leaves.

For the paths, I call platform::PrepareUserDataFolder() once, early. It returns an optional, which is empty off Linux and for non-installed runs. When it is set, its folder and databasePath become the defaults. Explicit options still win, and the old defaults apply when the optional is empty, so Windows and development builds keep today's behaviour. I compute databasePath before TMainForm is built, because SupportLogPath depends on it and the support log should follow the store into the user folder.

For outside stops, platform::StopRequests probably calls back from a non-GUI thread, so I post the reason through the existing QtHandBackQueue and handle it on the main thread. I do not call RequestQuit directly. TMainForm::stopRequested is meant to take no new job, let the current one finish and be recorded, and then end without the close question. The session end comes through QGuiApplication::commitDataRequest, which is already on the main thread, so it calls the same stop lambda directly. I connect QCoreApplication::aboutToQuit to RemoveLeftoverFiles so our temporary PDFs go whenever QApplication::exec() ends.

The awkward case is timing. Start-up boxes run nested event loops, so a posted stop can run before MainForm is assigned. The stop lambda therefore keeps the first reason in pendingStop while form is null, and I deliver that reason right after RunGuarded. A second reason before the form exists is dropped, which is fine because one stop is enough. The same nesting explains the quit bug: RequestQuit posts an exit that only the open box's loop consumes. After RunGuarded I check QuitRequested() and return 0 before showing the window. I set form back to nullptr after QApplication::exec() so a late stop never reaches the form. The locals are declared so that stopRequests is destroyed before the state its callback touches. I still want to check that nothing posted to the queue runs after RunAgent returns, because the posted closure refers to its locals.

To test the nested-loop paths headless, UnattendedMessageBoxes gains errorHoldMs. When TULMO_UNATTENDED_ERROR_BOX_MS is set alongside TULMO_UNATTENDED, showError writes the error and then spins a QEventLoop for that long under an OpenScope. OpenScope probably marks a box as open the way a real one would. This gives a test a start-up box to send a stop or a quit into. With the variable at zero or unset, nothing changes. The header comment for StartupOptionsFromEnvironment and the StartupOptions field comments need updating to match.

Tests should pin down several things. A quit requested while the held error box is open ends RunAgent with 0 and never shows the window. A stop sent during start-up reaches stopRequested once the form exists, exactly once. An explicit databasePath or appDirectory overrides the user data folder. Temporary PDFs with our prefix and suffix are gone after a normal quit. Without the hold variable, unattended error boxes still return immediately.